The editor's drawing and tile-viewer code reaches into shell globals. It reads the frame rate from the main loop and the data directory from startup state, and it sets the main loop's game mode directly. The editor's menu also quits the game itself. This ties the editor to the shell, so it cannot be loaded, driven or tested on its own, and the fuzzer and tests have to set up shell state first. The editor should take what it needs as parameters and report mode changes and quit requests back to its caller, so the shell decides what happens next.

Right now the editor side touches the shell in three places. DrawEditorPanel formats Loop.FramesPerSecond into its TILE line. LoadEditorArt builds image paths from Startup.DataDir. TileViewerFrame sets Loop.GameMode = kModeEditor when a tile below the last row is not picked and a valid k is clicked. In the sibling editor code, MenuInput sets Loop.GameMode for kMenuReturn and calls QuitGame for kMenuExit, and EditorInput switches to the tile viewer on Held(kKey1). Because of this, the editor sources include shell/main_loop.h and shell/startup.h, and the header lives under level/ even though it describes a mode.

My plan is to have each frame function return a small result value carrying the next mode and a quit flag. The shell then applies it. A callback or an interface onto the loop would be the other option, but it would still tie the editor to whoever owns the loop. A plain returned value is simpler to check in a test. TileViewerFrame starts from kModeTileViewer and only changes nextMode when a valid tile is picked. A click past Tiles.tileCount keeps the viewer, as it does now. EditorFrame passes framesPerSecond down to DrawEditorPanel. LoadEditorArt takes dataDir by const reference, and its load lambda captures it instead of reading Startup. The font loader gets the same treatment, taking both the data dir and the default dir.

One edge case is the exit entry. QuitGame probably does not return, so after it the frame never drew. With a flag, EditorFrame has to stop right after input when result.quit is set, so it does not build scroll tables or draw a frame that nobody will see. MenuInput's exit case also needs its own break now, because it no longer leaves through QuitGame. The menu still closes right after reporting kModePlay on return, so that behaviour holds. The result from the menu path has to go back before the clamp and the edit handling run, as the early return does today.

Other code needs updating too. The includes move to modes/editor.h, input/input.h and gfx/palette_sets.h. InitGame and the fuzz harness must pass Startup.DataDir to LoadEditorArt. The main loop must read the returned result, set GameMode from it and quit on request. The font tests must pass both directories. The shell still owns Startup, so those callers keep working.

Tests should check a few things. TileViewerFrame returns kModeEditor and updates currentTile on a valid click, and stays in the viewer on a click past the last tile. The menu's return entry yields kModePlay and its exit entry sets quit without drawing. The panel prints whatever frame rate it is given. LoadEditorArt reads from the directory passed in rather than from global state.